When the serial port is set to check parity, a byte that arrives with a parity or framing error reaches the application as 0x00, not as the byte that came off the line. The configured error replacement character is never applied. Bad bytes should come through as received, or as the replacement character when one is set, and good bytes, including 0xFF, must be left unchanged.

Today EncodeLineFormat sets only INPCK when the format asks for a parity check. With INPCK alone, and no PARMRK or IGNPAR, the kernel hands over 0x00 in place of each bad byte. From that, PosixSerialDevice cannot tell a real zero from an error, so neither the original byte nor the DCB's ErrorChar can come out. I plan to turn on PARMRK alongside INPCK and clear IGNPAR along with the other input flags, so a stale IGNPAR cannot swallow errors. PARMRK makes the kernel send 0xFF 0x00 before each bad byte and double every true 0xFF, so the marks have to be taken out before core_.Receive sees the data. Parsing in place inside DrainInput would mix stream state into the device. I would rather have a small ParityMarks class in the termios2 header. Its Decode passes the input through untouched when nothing is marked and otherwise writes into its own buffer. Its state must carry across reads, because a mark can be split between two reads. Reset must run on PURGE_RXCLEAR, since half a mark is meaningless once the kernel buffer is flushed. Configure runs from SetCommState using dcb_ParityCheck, dcb_ErrorChar and ErrorChar.

There are several edge cases. A marked 0xFF and a break (0xFF 0x00 0x00) both have to come out as one byte. A true 0xFF must never be replaced. If anything other than 0x00 or 0xFF follows 0xFF, I keep both bytes rather than drop data. With the check off, nothing counts as a mark. The tests should cover each of these cases, marks split over reads, and the reset after a flush. The flag test should show that PARMRK is set and IGNPAR is cleared. On a pty with parity checking on, a doubled 0xFF should arrive as a single 0xFF, with discard-null still working.